Streamed telemetry decoding costs too much per character at the start of each line. Until a line holds everything the decoder reads, every character goes through its own checks for a CR, for a full line and for the stored length. Pieces handed to the line decoder directly are read the same slow way. I want this hot path to be faster. The result must stay exactly the same: text fed in arbitrary pieces, including cuts between a CR and its LF, must still give the same state as the whole text decoded at once.

Today `TelemetryStreamDecoder::Feed` loops one character at a time. Each pass tests for `\r`, handles a pending or lone CR, and then, if `lines_.Full()` is false, calls `lines_.Add(c)`. `Add` sets `started_`, tests `length_ < kKeep`, writes `UpperUnit(c)` into `unit_` and advances `length_` unless the character is a space. Only once the line is full does Feed switch to `std::find` for the next CR. `LineDecoder::Text` does much the same: it calls `Add` in a loop and checks `Full()` each time. So the normalising part pays for a member load and store of `length_`, plus several branches, on every character. The compiler probably can't keep `length_` in a register across the `unit_` writes.

I'll add one batch routine on `LineDecoder`. It takes a pointer range, copies `length_` into a local, and adds characters until the line is full, a CR comes (not consumed) or the range ends. Then it stores the length back and returns where it stopped. The branch-free space trick and its comment move there. Feed then alternates between this routine and `std::find`, depending on `Full()`, and handles only the CR itself in the loop body. If the routine stops on a non-CR, the line just became full, and the loop continues into the find. `Text` calls the same routine, because its pieces hold no break. I prefer this to making Feed locate each CR first and then pass the span to `Text`, since that would walk the normalised prefix twice.

Edge cases stay as they are. A trailing CR still sets `pendingCr_`, CR LF still ends the line, and a lone CR is still added as an ordinary character. An empty range returns at once without setting `started_`. Before, `Text` set it even for an empty piece, so I need to check whether anything passes `Text` an empty piece. The randomised test comparing piecewise and whole decoding should stay, with enough cuts inside CR LF and surrogate pairs. I'm generalising its helper so the byte-input variant can share it.